A log message that the program itself writes across several lines shows up in the log as a single line full of literal "\n" and "\t", which makes multi-line messages hard to read. Such messages should span several lines in the log under one time stamp. Text that comes from outside, such as file, member or server names, must still never be able to start a line of its own. Other control bytes such as CR and ESC must still never reach a terminal that shows the log.

Right now WriteDated and AppendErrorLog pass the whole message through EscapeControls. That makes every call exactly one line, but it also flattens the program's own line breaks and tabs. I want to keep '\n' and '\t' from the message as they are and still escape every other control byte. I do that with a small helper that walks the message, escapes each run between newlines and tabs with EscapeControls, and copies the separator byte through. The loop runs to i equal to size, so the trailing run is flushed. An empty message still gives an empty line, and two newlines in a row give an empty run. The single AppendToFile write stays, so threads still don't interleave. WriteDated still writes one stamp and one final '\n'.

Once newlines pass through, the job of keeping outside text from forging a log line falls to the callers. Every place that splices a path, link, archive name, exception text or parsed line into a message has to wrap it in EscapeControls. That means the translator, archive extraction, error-log fallback, download refusal, worker errors, format checks, wget start and the cipher-file messages, and some files need core/helpers.h included. I'll probably still need to audit other WriteLog and TryWriteLog callers. The header comment on the logs also has to change, since "one call is one line" no longer holds. A test should check that "a\nb\tc" keeps its newline and tab, that "\r" and "\x1B" come out escaped, and that a message ending in '\n' still gets its final newline.